The positions dialog of command 116 (dialog 207) has two behaviours that nothing guards. First, with GAIN switched on under [Standards], equal parts share one number and quantity, but the GAIN count should go only to the part that represents the group; the other equal parts should carry a GAIN count of zero. Second, the dialog's F1 help, its automatic-quantity switch and its start value are untested. Settings changed there should be kept in the profile even when the dialog is cancelled, and a cancel should write no positions back. Both behaviours need tests so later work cannot quietly break them.

The existing KelvrinPositions tests cover shared numbers for equal screws, locked parts, shifting and step checks. They all run command 116 through a scripted dialog 207 and then read the host dump per group with GroupLines, or read [Einstellungen] keys with qv::ReadProfileString. Nothing sets the GAIN standard, and nothing presses F1 or touches the controls 1020 and 1002. The balloon code around these commands is also being reshaped into a settings read plus a placement from a number and info lines, so this is a good time to pin down the neighbouring position behaviour.

For GAIN, I load ScrewsAndNut and write GAIN=1 into [Standards] with WritePrivateProfileStringA. I confirm with OK and check the line order in each screw's group. Schraube1 should carry "Anzahl:2" followed directly by "AnzahlGAIN:2" and then "IDNR: ". Schraube2 should carry "Anzahl:2" followed by "AnzahlGAIN:0". Matching on adjacent lines, and not on single substrings, makes the test check where the GAIN line sits. It also shows that the shared quantity stays 2 on both parts while only the first one gets the GAIN count. I leave the nut alone because the claim concerns the equal screws.

For the dialog itself, one script is enough. It presses F1, clicks 1020, sets 1002 to "7", leaves 1002 so the value is taken, and cancels. I call qv::ClearHelpRequests first so that a request left over from another test cannot pass this one. Then I assert that the last entry of qv::HelpRequests points into "::/WordDocuments/dbinfoerzeugen.htm". This needs the include of platform/help.h. I use ASSERT_FALSE on the empty list so that reading back() never runs on an empty vector.

The settings checks expect AutoMenge "1" and Startwert "7" in [Einstellungen] after the cancel. That states clearly that these two controls write to the profile as soon as they are used, not on OK. The final check counts "info \"POS: " in the dump and expects zero, which shows that a cancel writes no positions. Both tests expect Run("116") to return 0, the same as the existing ones.